Unit conversion factors are scattered across the export and rendering code. Millimetres-per-inch appears as a bare 25.4 in several places, points-per-inch as a bare 72.0, and the line-width centimetre factor lives in a material-related header. Gather them into the shared units header so each factor is defined once. Exported output must stay byte-for-byte the same.

The units header already holds kPointsPerInch, kPointsPerCm, kCmPerPoint and kDegreesPerRadian. Meanwhile, the EMF reference device, the SVG paint engine's size and metric code, and the cutter SVG export each write 25.4 inline. The PDF sheet code keeps its own kMmPerInch in an anonymous namespace. kCmPerLinePoint (0.035146) sits in the header that declares MaterialFillColor. I move kCmPerLinePoint and a new kMmPerInch into the units header. I add the include wherever the literals were, and drop the local copies so no duplicate or shadowing definition remains.

The tricky part is that kCmPerLinePoint differs from kCmPerPoint (0.0352777…). It is tempting to fold the two into one. But every printed and exported stroke width is computed with the rounded value, so merging them would change output. I keep both and document why they differ. Tests should pin 25.4 and 0.035146 exactly. Existing EMF/SVG golden files should stay unchanged. Callers of kCmPerLinePoint probably still need the new include; I'll check.